Closing the User Variables window or the User Parameter Editor while a cell is being edited, or while the grid still sends selection or other signals, can call back into window parts that are already being destroyed. Teardown should be quiet: once a window starts closing, the grid must not reach its members.

Today both TFUserVar and TGridForm use a defaulted destructor. The derived members go first, and the grid view VST5 and its delegate go later in base or child teardown. The delegate holds callbacks (cellOf, checkName, navigate) that probably capture the window. It also filters events on a still-open editor. Meanwhile the view and its selection model stay connected to slots on the window. While Qt destroys children, focus loss on the editor or a selection change can fire one of these into a half-destroyed object.

I'll add a protected detachGrid on VariableGridWindow and call it first in each derived destructor, while the members are still whole. It tells the delegate to detach: clear its callbacks and remove its event filter from the editor, so any text still open is dropped. It then disconnects the view and its selection model from this window. Doing this only in the base destructor would be too late, because the derived parts are gone by then. That is why each subclass calls it. Every use of the callbacks in the delegate probably needs a null check, and that still needs a look. A test should destroy each window with an editor open and a selection set, and confirm that no callback runs and nothing is committed.